When the background picture fails to load, the user is only told it could not be loaded. They do not learn whether the file could not be read, for example access denied or a folder in its place, or whether it is simply not a picture. The message should give the real cause, in Arabic, so the user can fix it.

Today ImageBox::loadPicture checks QFileInfo(nativePath).isFile() and then calls QPixmap::load. Any failure collapses into one false with no reason, so Form_Load can only say "could not load". I want the reading to go through the same win::readWholeFile path that the report template and Frame2 code use. That path returns an errno-style cause that win::ioReason turns into Arabic. After that, the bytes are decoded with loadFromData, and a decode failure gets its own Arabic message saying the file is not a displayable picture.

I'll put this in a free readPicture that fills an optional why string, so other callers can reuse it. loadPicture gains a defaulted why parameter, so existing calls keep compiling. It still clears the picture on failure. Form_Load appends why to its note. A missing file now reports the system's cause instead of being caught by the old isFile guard.

A test should check three things: a refused read, a directory in the file's place, and non-image bytes each give a distinct reason, and none of them leaves a picture set.